XPath evaluation slows down on larger documents in predicates that compare a node with an absolute path, such as x = //y. The same document-order and text work is repeated for every context node. Such expressions should scale with document size and not degrade quadratically.

Document::order_position and order_subtree_end are defined out of line in the Document source file. Each one reads index_of(id); order_position then either returns the identity index, bounded by identity_order_size_, or looks up order_position_, and order_subtree_end looks up order_subtree_end_, each with a bounds check that falls back to kUnindexed. Sorting and scanning node lists call these for every node. An out-of-line call on a body this small costs more than the lookup itself, so I'm moving both definitions into the header next to text() as inline functions. The behaviour stays the same. This goes together with evaluator work that caches the texts of absolute paths and skips sorting for single-node sibling axes.

The declarations in the class stay as they are. Only the definitions leave the source file, so no caller needs to change. Tests should confirm that order_position and order_subtree_end still give the same results in identity order and after reindex_document_order, including kUnindexed for ids out of range.